The file-drop exchange keeps the response file it is reading in one module-wide slot, and every call takes a bare tracking number and rebuilds the request and response paths from it. The reading state therefore belongs to no particular request: any caller can read, or close, whichever response was opened last. The check for an exactly-named file also repeats each file's name separately from its path. I want each request's exchange to carry its own file names and its own open response, from claiming the number through removing the answer, with no shared state between requests.

Today each entry point takes a std::int16_t n. WriteRequestFile, PublishRequestFile, RemoveAnswerLeftBefore, ResponseFileReady, WatchForResponseFile, AwaitResponseFile and RemoveResponseFile all call TemporaryRequestPath, RequestPath or ResponsePath again on every call. The reading calls take no number at all. OpenResponseFile stores its TextFileReader in a file-scope unique_ptr, open_response. AtEndOfResponse and ReadResponsePart reach that reader through a helper that raises kInvalidArgument when nothing is open, and CloseResponseFile resets it. AnswerStands and RequestStands compare LookUpPlainFile's result with NumberText(n) + ".out" or NumberText(n) + ".DAT", which is a second spelling of a name that ResponsePath and RequestPath already build.

The root issue is that one request's exchange has no object of its own. The open reader is global, so its lifetime follows the last OpenResponseFile rather than the request that opened it. I will introduce a per-request value, built once from the number by a constructor function. It holds the number, the temporary, request and response paths, and its own open_response. Every exchange function then takes that value: by const reference where it only looks or writes files, and by plain reference where it opens, reads or closes the response. Because it owns a unique_ptr, the value can be moved but not copied, so the header needs <memory> and this file no longer does. The include set needs a look too. This file now includes relay/local_disk.h instead of platform/system.h and still calls CurrentSystem(), so I have to confirm that that header supplies it.

I considered keeping the number-based signatures and only moving the reader into a map keyed by the number. That keeps the global and adds lookups, and it still recomputes paths. Passing one value that owns everything is simpler, and it ties the reader's lifetime to the caller's scope. In ServeTrackingRequest the drop is a local, so a failure during RelayResponse probably releases the file when the drop goes out of scope, instead of leaving it open until some later open.

For the exact-name check I will derive the stored name from the path by cutting off the folder prefix, so the name compared is always the one written. This relies on the paths starting with kInboundFolder or kOutboundFolder, which holds because the constructor function builds them from those constants. Negative numbers such as -3 must keep working. The claim must still pass number + 32768, unchanged. The removal of a leftover answer must still tolerate kFileNotFound.

Callers change accordingly. ServeTrackingRequest builds the drop right before the claim and threads it through every step. RelayResponse gains a drop parameter so that its read_part lambda and its end-of-file loop use that drop's reader. The tests move from numbers to drops, and the lambdas passed to FailureOf now capture the drop by reference.

Tests should pin down that the constructor function fills the number and all three paths exactly as the standalone path functions do, and that a fresh drop has no open response. The existing publishing, missing-folder and exact-name readiness cases should run unchanged through a drop. The response-relay test should now assert that OpenResponseFile returns true before reading, so that an open that quietly fails cannot pass as an empty answer.